The 梢チンチロ dice duel (tintiro1) is becoming a real game, but the play support still treats it as a pending placeholder. Its win script only reveals the exit, and it has no gallery play. Automated runs should now actually play the duel and win through to its exit. A gallery run should also capture the key moments: the opponent's line, aiming, a perfect throw, a judged bout, a win and a loss. That way the chain can be walked end to end, and the duel's screens can be reviewed without anyone playing by hand.

At present tintiro1 sits in winScripts as pendingWin("tintiro1", "Command1"), whose play step does nothing. galleryPlays lists only Hitandblow and keysearch. Elsewhere the form table is switching tintiro1 from a pending entry to game<games::tintiro1>, and its pending layout goes away. A do-nothing script would probably leave the chain stuck at a real duel, so this file needs a player for it.

The heroine's only input is the throw button, pressed while a power gauge runs on the gagetimer. I model one step of play on that. When throwbutton is visible and enabled and gagetimer is running, I advance by exactly the timer's interval, read the powergage width, and let a predicate decide whether to click. Otherwise I advance 100ms. Advancing by the timer's own interval means I see every gauge value rather than skipping over one. Visibility goes through a small shown helper that tolerates a missing control. A duel counts as over once Image3 carries a picture.

To win reliably I rely on the gauge. A width of exactly 3000 or 6000 always throws three sixes. The opponent can at best draw against that, and a draw replays the bout. So waiting for one of those values and clicking then cannot lose. If Image3 ever shows store/hanmark_0 during that play, I throw an error saying the duel was lost with perfect throws, because that would mean the game's rules have drifted. I could instead script dice outcomes through the random source, but playing the gauge exercises the real input path and needs no knowledge of the dice code. winDuel plays until Command1 or Command2 appears. The win script for tintiro1 becomes a call to it, keeping Command1 as the exit.

Every loop gets a guard. playDuel allows 100000 steps and then throws "never got where it was played to", so a stalled duel fails loudly instead of hanging. For losing, I click at once whatever the gauge shows, which gives low dice. That usually loses, but not always. loseDuel runs up to 10000 steps until the duel ends, advances another second for the result to settle, and reports whether Image3 is hanmark_0.

The gallery sequence waits a second and shoots the opponent's line. It then waits for the throw button, lets five 60ms ticks pass and shoots aiming. Next it plays until Image4 appears and shoots the perfect throw. It plays on until nonokakekka shows something other than store/minimark_2 and shoots the judged state, then wins and shoots won. For the loss I unload the form, reseed the random source, reopen it, and play carelessly. I try seeds from 1 up to but not including 50 and stop at the first loss. The seed is a std::uint64_t, so I include <cstdint>.

A test should pin down a few things. The tintiro1 win script must reach a visible Command1 or Command2 without throwing. The gallery should produce its six shots in order. If the perfect-gauge assumption breaks, it should fail with the lost-with-perfect-throws message rather than time out. I still need to check that the harness offers timerInterval, width, picture and random().useSeed as I am using them.